When an XHTML page that declares no encoding is exported, characters beyond ASCII are written as HTML named references such as &eacute;. An XML parser knows only XML's own names, so it cannot read the page. Such pages should use numeric references, and plain HTML pages should keep their names.

Today tHTMLBeyondASCIIAsReferences passes each non-ASCII character in text and in quoted attribute values through AppendAsASCII. That in turn calls tHTMLReferenceFor, which prefers a named reference and falls back to &#x…; only when it has no name. That suits a browser, but an XHTML page goes to an XML parser, where &eacute; is undefined. I'll add a bByName parameter to the function that defaults to true, so existing callers keep their output. When it is false, AppendAsASCII writes the number, in the same &#xHEX; form tHTMLReferenceFor already uses. I considered a separate function, but it would duplicate the tag, comment, script and style skipping, so a flag is the smaller change.

In tcConvertorHTML::Export, inside the no-declared-encoding branch, I'll treat the output as XHTML if it starts with <?xml or contains the XHTML namespace, and pass !bXHTML. A unit test should check text and an attribute value under false, including a character that has a name (‘). A convertor case should export an XHTML page to &#xE9;.